The balance monitor decides a robot has fallen from where the foot contact points sit, and nothing else. A standing robot can have its contact points where a lying robot's would be. The type 4 toe model rising onto its toes is one case: its soles leave the ground, drop out of the perception, and keep their last points at the front ends. Such a robot is wrongly flagged as fallen and tries to get up. The monitor should never report a fall while the feet bear the body's weight, and it should still catch real falls promptly.

Today `UpdateRobotblance` raises the gyro flags when the gyro's 25-sample sum crosses its threshold. It also counts consecutive calls whose contact points look like lying: 41 calls for lying flat and 101 for lying on a side. Only the contact positions drive that count. A lifted foot keeps its last `FRPInfo` reading, and the toe model's toe sensors, `lf1` and `rf1`, are not read at all. So a type 4 robot standing on its toes shows the same picture as one lying face down: sole points frozen at the front ends and no fresh sole data.

What tells the two apart is load. A standing robot puts its whole weight on its feet, about 45 N. A lying robot's feet carry only the legs, about 2 to 17 N. I'll parse the toe sensors in `MsgParse` and copy them through `UpdateBasicInfo` into the world model. Then I'll sum the loads of both soles and both toes. A reading only counts if its `dTime` equals the current server time, because the server reports a sensor only while it touches the ground. When that sum exceeds a standing threshold of 25 N, the lying counts don't advance for that call. I prefer summing over judging each foot on its own, because a robot on one toe or on the outer edge of one foot still carries its weight through a single sensor.

I have to choose between pausing the counts and restarting them. A robot on its back sometimes shoves the ground with its legs. If those calls reset the count, a real fall could take much longer to flag, or never be flagged if the pushes are regular. Pausing only delays the flag by the number of heavy calls.

That delay shows up in the recorded falls. On impact the feet are pressed with more than the legs' weight, so those calls no longer count. The expected foot-contact flag call moves from 95 to 97 for the forward capture and from 94 to 95 for the backward one. For the two side captures it moves from 165 to 171. The gyro calls stay the same. I'll note this in the comment above `RaisesTheFlagsOfItsDirection`.

The existing type 4 lying test builds its input from `robot_type4.txt`. That capture was recorded standing, so its real loads would now pause the count and the test would stop lying. I'll rewrite the force's z component to 3 N on every sole and toe sensor, keeping the contact-point shift. That keeps it a lying robot, which is what the test intends.

I'll add a capture test for the motivating case, using the same file. I'll move the sole contact points to the front ends, at 0.06. From line 31 on I'll drop the sole FRP entries and set each toe's load to 22.6, so together the toes carry about 45 N. Every cycle must report `IsFallOver()` false. The balance unit tests in the other file should cover the rest. They should check standing on heels, on one toe, and on the outer edge of one foot, where no flag ever comes. They should check that lying on the back, face down and on a side still flag at call 41 or 101. They should also check that a periodic leg press delays the flag without restarting the count. The parse test's `CheckSensors` needs the toe keys, and since those keys differ in length it can no longer use a fixed offset of 15.